After a process forks, `newUUIDString` in the child keeps drawing from the copy of the parent's per-thread random engine that it inherited. The child therefore produces the same next ids as the parent. Each process, forked children included, should draw ids of its own so they never repeat across processes.

Today `newUUIDString` keeps a thread_local `std::mt19937_64`, seeded once through `seededEngine()`, so an id costs no system call. fork copies the forking thread's engine state into the child, and both processes then advance identical engines. The child's ids repeat the parent's. The device id in the metadata updater is being moved onto fresh per-process ids from `newUUIDString`, so this collision now matters. Reseeding on every call would bring back the system call that the engine exists to avoid. Instead I keep, next to the engine, the `forkCount()` value at the time it was seeded. On each call I compare that value with the current `forkCount()`, and when it differs I seed a new engine. A thread that never forks pays for one call to `forkCount()` and one comparison.

Only the forking thread exists in the child, so the thread_local copy that needs replacing is the one in that thread. This is probably the only case that matters. A test should fork after drawing an id, then draw in both parent and child and check that the two next ids differ.